Two problems show up on the receiving side. First, when compressed media packets are rebuilt from a call's template, every one of them carries the RTP marker bit of the full packet that set up the template. That marker only belongs to the first packet of a talkspurt. Second, when a CHANLLANGE arrives, the dispatcher stays inside the registration exchange, waiting on the socket and resending, and frames are not handled meanwhile. The digest should go out at once, the data path should keep running, and resends should continue until the server decides.

Today `rebuild_packet` copies the stored header and changes only the UDP length, sequence, timestamp and IP checksum. Byte 29 holds the marker bit and the payload type, and it passes through untouched. If the full packet that created the template had its marker set, every rebuilt packet claims to start a talkspurt. I want each rebuild to clear the marker bit (`RTP_MARKER_BIT` at `OFF_RTP_MARKER`) and keep the payload type's seven bits. The test for this is the existing full-then-compressed case. I give the sample `pt = 8` and `marker = true`, then check that byte 29 of both rebuilt packets reads exactly 8. That one value shows the marker is gone and the payload type survives.

The registration problem is in `handle_control`. On CHANLLANGE and DECLINED it calls `do_registration`, which runs the whole handshake loop, including selects with a repeat wait. The current test can only get through this by setting `ctx.running = 0` beforehand so the exchange returns after one pass. That workaround shows the problem: in real use the loop blocks on the handshake while media goes unhandled.

I could shorten the repeat wait or cap the number of passes, but the dispatcher would still block. Instead I plan to split the handshake into a start, a check for whether it is still waiting, and an end, and let the event loop own the resends. With the functions `registration_begin`, `registration_waiting` and `registration_end`, the behaviour is this. CHANLLANGE sends the digest once and returns. DECLINED sends a REQUEST once. AUTHORIZED ends the wait. A control message that changes nothing gets answered at once while a handshake is pending. This probably includes messages too short to match a keyword, which should now fall through to the same default branch instead of returning early. The loop also has to learn when to resend, and its idle and timeout logic needs a look so that only a whole empty waiting time triggers a send.

In the dispatch test I drop the `running = 0` trick. After CHANLLANGE I assert exactly one datagram went out, a 24-byte DIGEST, and that no select was called. This is the main proof that nothing blocks. I also assert that `registration_waiting` reports true.

I copy the digest by value rather than holding a reference. The sent vector grows later in the test, and a reference into it could dangle. Calling `registration_waiting` needs `registration.h` included.

Then the test pins the resend rule. A media frame delivered during the wait must not cause another send. "MAY BE SERVER RESTARTED!" must produce a second datagram byte-for-byte equal to the first digest. AUTHORIZED must clear the waiting state. Last, DECLINED after a reset must send exactly one REQUEST and leave the handshake waiting. The old check only required that something was sent, so I tighten it to an exact count to catch a send loop creeping back into the dispatcher.